When Pack & Reindex runs while another copy of the program has the loan database window open on the same folder, it should be refused. The message should say that another user holds the database, that nothing was changed, and what to do next. Every table must be left byte for byte as it was. Today the test support cannot set up that situation, so nothing checks it. The test helpers need a way to stage a second copy holding the database open in its own process, and a table with a row a pack would remove.

The database test support header already has helpers for folders and temporaries, for example listing our temporaries in a folder. It has nothing that stands for a second copy of the program. A pack test inside one process cannot tell whether a pack beside another copy is refused, because locks and shared opens behave differently within one process. So the other copy has to run in a process of its own. I will use the support other_process helper and its Signal pair to run it there.

In the child I build a TdmAmort on the folder and attach it with amGet, which probably opens the data module's tables the way the database window does. It then sends "open" and waits for "close". If it is never told to close, it throws, so the exit code shows the failure. The constructor waits for the "open" signal and records the result, so Opened() tells the test whether setup worked. Close() sends "close" and returns the child's exit code, and the destructor calls Close(). Copying is deleted so the child is not ended twice. The test must start this while it holds no table open itself.

For a pack to have something to change, I add two accounts and delete the first, GONE001. The test then triggers mnuPack and expects the refusal text. It checks every table's bytes against a snapshot and checks that the progress window is hidden. After the other copy closes, a second pack should go through.